When a line of a structogram cannot be translated, the generated program quietly guesses and carries on. An unread loop or condition head becomes a fixed false or true, so loops end at once and branches are taken arbitrarily. An untranslatable line that should set, read or show a value is just a comment. Calls to routines that do not exist also pass silently. The generated program should instead stop at such a point with a message naming the untranslated line, so users are not misled by output that looks plausible but is wrong.

Right now, when a compound statement's head fails the Bool check in the type checker, `head` marks it `unreadHead` and replaces the value with a Bool literal. That literal is "true" for Repeat and "false" otherwise. `forHead` turns a badly typed for loop into a While with a "false" literal. Statements that don't fit are demoted to `Unread`, which the writer only emits as a comment plus an empty statement. All of these hide the failure at run time. The reader also builds these placeholders, so the checker and the reader need to agree on one representation.

I'll use a new expression kind, `Untranslated`, that carries the head's source text and is typed Bool. The writer then renders it as a call that stops the program with "Zeile nicht übersetzt: …", so the condition itself halts when it is evaluated. Both places in the checker share one helper that sets `unreadHead` and calls `untranslated(sourceText(s))`. In `scalar`, `Untranslated` must count as Bool so the replaced head does not fail the check again. Where a statement doesn't fit, it becomes `Unread` with `stops` set, because it would have set or shown a value. Prose comments keep `stops` false. I prefer this to a per-kind literal because picking true or false always misleads someone.

For missing routines I count the Function and Procedure symbols in `all` into `typed.missingRoutines`. The writer can then emit a stop for each, and `surveyProgram` knows it needs the stop helper. Tests should cover several things: an unread while or if head producing the stop call with its source line, a badly typed for loop becoming a stopping While, and an unfit assignment stopping while a plain comment does not. They should also check that `missingRoutines` equals the number of function and procedure symbols.